A button that is pressed and then left with a single mouse jump still clicks when the mouse is released outside it. Only a second move cancels the click. A press released away from the button should never click, however few moves happen in between.

Today the button test pins the odd behaviour: after a press, one jump outside and a release give one click, while two jumps give none. The first move after the press only takes the capture back and does not check where the pointer is, so the button never learns it has left. The release is then treated as landing on it. The companion capture test shows the rule I want to rely on. When the holder hears a move and the next press lands elsewhere, the holder loses the capture and the press and release go to the object under the pointer. So where the pointer ends up should decide, not how many moves it took to get there.

I will keep the loop over one and two moves outside, because the one-move case is exactly the hole. The expectation becomes zero clicks for both. The test still checks that the capture is released and the bottom line goes back to flat. The name and the comment change to describe the outcome, not the quirk. The comment still notes that the first move does not look at the pointer's position.